Working out where the purity was below the alarm level redoes the whole log every time, so a followed log with millions of records pays for all of them on each poll, even when one record was added. A clock set back while purity is low also stretches the current shaded interval backwards, so it ends before it begins. I want the stretches kept up to date as records arrive, paying only for new records. A clock set back should never produce a backwards stretch, and the total time below the level should be available.

Today `BelowLevel` is a free function. It walks every record and builds a fresh vector of stretches. It skips NaN purities, opens a stretch at the first low record and moves its end to each later record while below. The chart and the bench call it on the whole record vector, so following a long log rescans everything per poll. It also assumes time only moves forward. If the clock goes back while below, `to` is set to an earlier time than `from`.

I will turn it into a small object holding the level, the stretches, the index of the next record to take and the below flag. `Update` then resumes from where it stopped. The other choice is to keep the free function and hand it a starting index plus the previous state, but that pushes the state onto every caller. The chart already holds the level and stretches side by side, so one object replaces both, and `total()` can sum the durations there. For the clock, I drop the below flag when a record's time is earlier than the current stretch's end. A low record then opens a new stretch and the old one keeps its last good end. I do this check before the NaN skip, so a NaN record stamped earlier still ends the stretch. Record fields become accessors and times become `UtcSeconds`, so `AlarmWatch::Update` and `ShadeStretches` need matching edits. The chart, bench and header comment also change.

Tests should check that feeding records in several batches gives the same stretches as one batch. They should also check that a clock set back mid-stretch splits it into two forward stretches, that NaN records neither open nor close a stretch, and that `total()` equals the summed durations.